Snap points for arcs and ellipses are wrong in two ways. An arc that falls a hair's breadth short of a full turn is treated as a whole circle, so its two ends cannot be snapped to, even though on a large radius its gap is wide. And when the drawing budget runs out partway through an arc's chords, the far end still becomes a snap point although nothing was drawn there. Snapping should offer only ends that are actually drawn.

Right now the arc routine decides `whole` with `std::abs(sweep) >= 2 * PI - 1e-9`. The `gap` case in ArcsAsMeant, 90.0000000005 to 89.9999999995 degrees on a 1e12 radius, falls inside that tolerance. So it is marked whole and gets no corners. Yet the later branch that pushes the arc already tests plain `>= 2 * PI` and keeps the gap. I'll make `whole` that exact test and reuse it in both places, so ends and arc agree. The second fault is that `corner(from), corner(last)` is pushed before the chord loop runs. If `segment` fails on budget midway, `last` stays as a snap target that was never reached. I'll push `from` before the loop and `last` only after the loop completes.

In the branch that spends all chords at once, the spend may take the last of the budget. `corner` then probably refuses, since it seems tied to remaining room. So I need a small helper that pushes a finite point without spending, and I'll use it for ends of what was already drawn. Tests should assert that the gap arc yields 2 corners. They should also cover a half ellipse with budget 21: 1 for the entity plus 20 chords, leaving exactly one corner at x=4. The refused-arc case must still yield no ends.